When a new language edition is finished but its version cannot be written, the chat still says the edition "is ready", even though nothing was saved and an error is reported. The app should only announce an edition as ready when it was actually saved. Otherwise the author is misled.

BookStore::commit is void. When session_.commit throws, it hands the exception to fail() and returns quietly. keepEdition calls commit with the made edition and then goes on to post the "edition is ready." chat item whatever happened. So a write failure ends up with both an error and a success message. The caller has no way to tell, because commit gives no signal. I want commit to return bool: false in the catch path after fail() has reported the failure, true after publish and refreshAfter. keepEdition then returns early when made exists and the commit fails. fail() already reports the error, so keepEdition needs no message of its own. The header comment should say that false means nothing was saved. Other callers of commit can probably ignore the result, but that still needs a look.

A test should block the history's private folder with a plain file so the write cannot happen. Once the held answer is released, it should check that the book on disk is unchanged, that the latest version is still "Start of history", that lastError mentions "Cannot write the book", and that no chat item says "is ready".